Several test files each hand-roll their own helper that copies a string into a heap buffer of exactly its size, with no NUL behind it, so parsers are exercised without a terminator to lean on. The copies drift in element type and style. I want one shared test helper used everywhere.

Right now the help-text test's LayoutBytes allocates a unique_ptr<char[]> of markup.size(), memcpy's the markup into it and hands the pointer to LayoutText. The Aerie tests declare their own ExactBytes returning a vector<char>. The wire codec test has a local Bytes returning vector<unsigned char>. All three do the same thing: keep the data exact-sized so that reading one byte past the end is caught, for example under a sanitizer. I am moving this into a shared support/ExactBytes.h in namespace orv::test. It takes the element type as a template parameter, since the codec test needs unsigned char. The other callers use char, which is probably the default.

A vector built from the string's iterators holds exactly size() elements, so it keeps the no-terminator property the old raw buffer had. For an empty markup, data() may be null, which needs a check against what LayoutText accepts. The Aerie header loses its declaration and the definition in its .cpp goes away; its comment now points at the shared header. The codec test imports the name with a using-declaration. Test behaviour should stay the same. The suites themselves do not pin it down: nothing in them compares a buffer's size with the input length, and nothing checks that no byte is read past it.